The term table in the right-hand-side report ("<out>.RHS") prints the constant, the output's own values and the contributions on one shared scale, the largest of their magnitudes. In small units that shows small entries to one digit or none. For example, in units of 1e-2 a constant of 0.047 and a contribution of 0.05365 beside 0.151 come out as 0.047 and 0.054.

Where the largest of these values is below 1, each entry should instead show three significant digits of its own, so the table stays readable in small units. Where it is 1 or more, the current fixed three-decimal layout should stay. The comparison against R's printed output has to accept the new behaviour.

Today `compare_printed` allows a printed field a tolerance of a hundredth of its shown value. For fields that `shared_terms` flags, the shown value is `terms_largest`. For fields of the fitted table it is `fitted_largest`. For other fields it is the field's own magnitude. Table fields also get a thousandth of `largest_actual`. This suits the writer as it is now, which prints every shared term on the table's largest value.

The writer is about to change. It will use that largest value as the reference only when it is 1 or more, and below that each entry is printed on its own. The checker has to follow the same rule. Otherwise it would accept a coarse 0.054 where three significant digits are now expected. I make "shown" the field's own magnitude, or `fitted_largest` for the fitted table, so the hundredth applies per field. I keep the table's thousandth of `largest_actual` as it is. For shared terms I add a thousandth of `terms_largest`, but only when `terms_largest` is at least 1, because three decimals then resolve a thousandth of that value. Below 1 the extra scale is zero.

The edge is exactly 1.0, where the checker's `>=` must match the writer's. The comment above the function also needs rewording. The term-table test cases for units of 1e-2 should pin down the exponent-form outputs for the constant and the contribution. The cases in units of 1 should still pin down 0.008 beside 15.100.